"Flip latest charts" can show fewer than ten charts when ten distinct ones exist. Two archived files whose names differ only in letter case each use up one of the ten slots, but the chart list keeps only one of them. The limit should count the charts the user actually sees.

Today latestCharts clamps the limit to the size of the name-ordered path list and takes that many from the end. The scanner reports two names that differ only in letter case as two files. The chart list (ChartImageList) keeps only one of them, so a case twin inside the last ten takes a slot and then disappears, and fewer charts reach the tabs. One option is to write a separate case-insensitive comparison in latestCharts. I would rather reuse ChartImageList's own add logic: run every path through it with empty images and read back the kept paths. Then "distinct" means exactly what the list keeps, and the two rules cannot drift apart.

I am exposing this as distinctCharts in the header, which keeps the list's order. The header comment on latestCharts needs to say it takes the last limit of the distinct ones. The same clamp handles a limit of zero or a limit larger than the count. A test should pin down the case where eleven name-ordered paths include one case twin. All ten distinct charts should come back, oldest first, with only one name of the twin kept and the earlier one chosen.